When unzip extracts symbolic links, each link's target is judged on its own. Links that each stay inside the destination folder can still lead out of it through one another: for example "d" pointing to "." and "e" pointing to "d/..". This also happens when the first link was left in the folder by an earlier extraction. Such links should be skipped with the usual "symbolic link" message, and a loop of links should be skipped too. Links that stay inside, even through each other, must still be created as before.

As far as I can tell, the link check today is `LinkStaysInside(link, target)`. It works on the text of one link and its target. It walks ".." components relative to the link's own folder and has no knowledge of other links. So "e -> d/.." looks harmless, because "d" is treated as an ordinary folder. If "d" is itself a link to ".", then "d/.." is the folder above the destination. The existing test with a link already in the folder checks that nothing is written through such a link. It does not check where a newly made link ends up pointing.

I could create each link and then ask the file system for a canonical path. That depends on order, though. With "e -> d/.." listed before "d -> .", "e" would pass because "d" does not exist yet, and later "d" would turn it into a way out. So instead I resolve every target against a map of all links the archive declares, plus the links already present in the destination folder. Extraction.cpp will need `<map>` and a separate link-checking unit for this. Each step replaces a component that names a known link with that link's target, taken relative to the link's folder. Any point where the running path climbs above the root refuses the link.

There are several edge cases. A cycle such as x -> y, y -> x cannot be resolved, so both are refused. Anything that passes through them, such as "z -> x/..", is refused as well. That requires a bound on expansions or a visited set. A link that sits in a subfolder resolves its ".." from that subfolder. So "a/b -> .." means the root, "c -> a/b" is fine, but "c -> a/b/.." leaves the folder. Chains that go down and back up, such as "d/sub/../..", must be followed step by step and not collapsed lexically first, because "d" is ".". Once a link is refused, later links that go through it must still be judged by their text, as with "f -> c/../..".

Links already on disk come from reading the destination with lstat/readlink for the components a target touches. This covers the case where "d -> ." came from an earlier run and only "e -> d/.." arrives now.

The test should cover each of those rows. For each link it should check that the "skipping: name  (symbolic link" message appears exactly when the link is refused. It should check that a symlink exists on disk exactly when the link is accepted. As an overall check, every entry under the output folder that resolves at all should resolve below the canonical root.